When a file is opened and some date values cannot be read, the warning names each field, its text and the date the picker keeps. It should also always say which line of the file the date came from. Today the line is optional and silently dropped when it is zero, so a caller can leave it out and the user loses where to look in the file.

Today document::UnreadDateText takes caption, text, the shown QDate and a trailing line that defaults to 0. It adds " (строка N)" only when line > 0. The only caller I touch, unreadDatesText, already passes d.line from each UnreadDate. So the default is only a way for some future caller to forget the line. I am making line a required parameter and putting it before shown, so the arguments follow the order of the sentence. Because the line is now required, the function always prints " (строка %1)" in the same literal as " не прочитана…". An unread date probably always comes from a parsed file line, but I still need to check that UnreadDate.line is filled from the parser and is never 0. Otherwise the message would print "строка 0". The header comment has to change to match, and every other caller of the old order needs updating.

While I am in FileDocumentIo::Открыть, I will move parsed.content.unreadDates instead of copying it. The move is only valid if parsed's unreadDates is not read again after this point, so that needs checking. I will also sort the QFile include into order. A test should pin the exact sentence for a given caption, text, line and shown date.